The painter test file checks more than the painter should answer for. Its tiling test also counts how many draw operations a small part of the picture touches, and that belongs to the report view, which decides what to repaint. A second test compares a ratio-2 picture with the single-ratio one, block by block and per operation, and adds little beyond the tiling and smoothing tests while being fragile. The painter tests should pin down that tiled painting gives the whole, opaque picture and leave touch-counting to the view's tests.

Today PaintingInPartsGivesTheWholePictureAndDrawsOnlyWhatAPartTouches does two jobs in each smoothing pass. First it paints the whole LongReport, checks every pixel is opaque, and checks that tiles of 97×61 and of full width × 100 reassemble it within a difference of 1. Then it searches the middle of layout.ops for a TextOp whose x is not 10, paints a 4×4 image at an offset inside that text, and expects Paint to report exactly one operation drawn. It also expects a full-size paint to report every operation in layout.ops. The second half depends on the layout having such an entry and on how Bounds is computed. It is really a claim about which operations a region touches, and that is the view's concern.

AtRatioTwoThePictureIsTheSamePictureScaled paints at KindIcons(2.0) into a double-size image and scales it back down smoothly. It then bounds the mean difference over the whole picture (under 1.0) and over each operation's bounds (under 8.0), and checks that the first GradientBar's pixels match exactly at sampled columns. The per-op loop repeats the Bounds coupling I am moving out of this file. So I drop the test rather than loosen its numbers.

I keep the tiling loop exactly as it is: the smoothing loop, the opacity check, both tile sizes and the tolerance of 1 for rounded icon cuts. I rename the test to PaintingInPartsGivesTheWholeOpaquePicture. Its comment says the parts together are the picture --render writes, opaque, and that which operations a part touches is the view's test. One alternative is to keep the count check and just make the search for a suitable TextOp sturdier. That still leaves this file responsible for something another component owns.

Before I rely on the view's tests, I still need to check that they really cover painting only the touched operations, and cover the full-count case too. Otherwise that guarantee is lost rather than moved. The other test files are being trimmed in the same spirit, with pixel-grabbing widget checks replaced by tests of adapters and behaviour. I should also confirm that the includes and helpers used only by the removed test are no longer needed, such as test::MeanDifference and KindIcons(2.0), and tidy them if nothing else uses them.